On Windows, data_dir() uses PROGRAMDATA whenever it is set and non-empty, even when the value holds unpaired UTF-16 surrogates and so is not Unicode text. Such a value should count as unset and fall back to C:\ProgramData\QOR, the same way non-UTF-8 values are treated on other platforms.

Right now the Windows data_dir() reads PROGRAMDATA through _wgetenv and only checks for null or empty before appending QOR. A value containing a lone high surrogate (0xD800–0xDBFF not followed by 0xDC00–0xDFFF) or a stray low surrogate is not text. It probably can't be converted reliably to UTF-8 paths later or compared sensibly, so we'd place data somewhere odd. The non-Windows data_dir is getting an is_valid_utf8 check with a comment saying "as on Windows", so the two sides need to match.

The shared utf8 helper works on narrow UTF-8 strings, and converting the wide string first would just hit the same problem. So I'll add a small local is_valid_utf16 scan in the anonymous namespace. When it reads a high surrogate it looks at text[1], and at the end of the string that is the terminator, so the check fails safely. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and plain ASCII.